QXtrans currently works by calling the exported QXtransn entry point. Its result should rest on the shared translation logic directly instead. Then anything that wraps, traces or replaces the public QXtransn cannot change QXtrans's behaviour, and each C entry point stands on its own.

Today QXtransn checks for a null buffer, a null `to` table or a zero length, and returns nullptr in those cases. Otherwise it calls qx::text::translate on the buffer and returns the buffer, or nullptr if the translation fails. QXtrans rejects a null string, measures it with std::strlen and then goes back out through QXtransn. Because one exported function leans on another, QXtrans inherits whatever is bound to the QXtransn symbol. If a host probably interposes or instruments that symbol, QXtrans silently changes too. I don't want to copy the checks into QXtrans, because the two copies could drift apart. So I'll move the body into a helper in the anonymous namespace, beside compare, and have both entry points call it.

Behaviour must stay exactly as it is now. A null `to` still yields nullptr. An empty string passed to QXtrans still yields nullptr, because its length is 0. The null check in QXtrans has to stay before strlen. Tests should cover these cases for both functions: null arguments, an empty string, a failing translate, and a normal translation that returns the same pointer with the bytes changed.